The explore tab's tests cannot check how local-file connections behave, because the fake registry hands back a generic fake for every kind, including the local-file kind. We want a test that picking local files works with no cloud account and no ready node: no prompts, no settings or new-node dialogs, and the tab's cloud-node check passes.

Today the fake registry builds either a FakeTreeExplorer or a FakeDbExplorer for every kind. The tab probably decides that local files need no cloud by looking at the explorer's real type, so a fake that is not a LocalFileExplorer cannot exercise that path. Adding a LocalFileExplorer branch to the tab's logic is not the fix. The fake for the local-file kind has to be the real class. So I derive a FakeLocalExplorer from LocalFileExplorer. It overrides the same hooks the other fakes record (class_name, create_widgets_and_event_handlers, display, hide, reload, create_folder) and answers get_conn_conf with KRVConn::LOCAL_FILE through the shared FakeExplorerState. The header needs the local_file_explorer include.

A few other things change with it. The constructor passes the usual arguments to LocalFileExplorer and also stores them in `fake`, the same way the other fakes do. fake_registry returns this fake whenever kind is LOCAL_FILE, checked before the tree branch. fake_of needs a dynamic_cast branch for it, or it throws logic_error. The test clears the cloud config list and asserts there is no current ready node. It then picks LOCAL_FILE and checks that the active explorer is a LocalFileExplorer and that _verify_cloud_node is true. Finally it checks that no prompt boxes appeared and that the settings and new-node call counts stay at zero.